The bank section of the printed client report labels the CAB code as "Cab", while the neighbouring ABI code is printed as "ABI". The same mismatch appears in other printouts that list bank details. Bank code labels should be uppercase acronyms in every printout, so reports read consistently.

In ClientReport::bankSlot the label/value pairs passed to c.fields print "ABI" for the ABI code but "Cab" for the CAB code. Both are acronyms, so mixed case looks like a typo on paper. The value side is fine: codeOr falls back to coordinates.cab when the cab column is empty, and that logic stays untouched. I only change the label text to "CAB". I change the literal directly rather than adding a shared constant, because every label in these field lists is written inline.

BankAccountsReport::formatDetail and SubcontractorReport::formatDetail build the same "Cab" field, so they need the same fix to keep all printouts in agreement. The tests also expect the old case. The client-window test matches "Abi\s+03069" and "Cab\s+01600", and the firm printout test expects "Abi" and "Cab". Those need updating to the uppercase forms. The client test also expects "Cap", which should become "CAP" on that list. I'll check which report prints that label before relying on the new expectation. The updated tests should pin down that the uppercase label is followed by the code taken from the coordinate text.